When a scenario's `expect element` line names more than one `parameter`, only one of them is actually checked. The others are ignored, so a wrong value can pass unnoticed. Every parameter named on the line should be verified, and any mismatch should fail the expectation.

Today objectMismatch looks up a single "parameter" option, pairs it with "parameter-values", and calls parameterMismatch once. Options are a map keyed by name, so repeating `parameter` on one line leaves only one survivor. The rest never reach the check. I'll iterate over an ordered collection of name/values pairs, args.parameters, and return the first non-empty reason from parameterMismatch. That also drops the unchecked dereference of option("parameter-values"). The parser side that fills args.parameters still needs a look, to make sure each `parameter` clause is appended rather than overwriting the previous one.

The test should build a part with two parameters of different kinds, an int "Bulbs" and a text "Shade". It then runs three lines against that setup: all values right, which holds; the first wrong, which fails; the last wrong, which fails. The two failing cases together pin the bug, because the old code only ever checked one of the names. Each case gets a fresh ScenarioRunner so earlier runs cannot leak state into later ones.